The round 5 commando's per-frame routine is one long switch that runs his whole life: the off-screen wait and walk-in, the dash passes, the charge-fire-recover volleys, and the hit, death and stage-advance sequence. It is hard to read, review or change one phase without the others in the way. The shared enemy base has also moved out of the round 2 namespace, and the commando still leans on round 2 names. I want his routine organised by phase and built on the shared base, with frame-for-frame behaviour unchanged, so later fixes to one phase stay local.

Right now `Commando::routine_step` computes `hurt_enough` from `o.work[2] - o.health` against `hurt_threshold`, then switches on `o.routine`. START through CYCLE handle the entrance. STAND through SLIDING run the dashes and end in CHARGING. CHARGING through RECOVER run the volleys, and RECOVER sets STAND and calls `routine_step` again. Any other routine hits `default: break` and drops into trailing code. That code handles `hit_routine` and the kill sequence, counts `o.work[0]` down with `minus_one`, and when it goes negative calls `ctx.next_substage()` and removes the object. Each case already ends in `return`, so the routine groups are independent in practice. The single function just hides that.

I'll make `routine_step` a thin dispatcher with one case label per routine, sending each group to its own private member: entrance, dashes, volleys, and a hurt-or-die routine for everything else. `hurt_enough` is still computed once in the dispatcher and passed to the two phases that use it, so it keeps the same point of evaluation. I considered leaving one switch with comments, or splitting only the death code off. Naming each phase gives it a place to grow, and it matches how the guard is being broken up into per-phase members. The header needs the four new declarations.

The edge cases are at the group boundaries. I need to check that no case falls through from one group into the next. The ends I'm cutting at, where CYCLE sets STAND and SLIDING's tail sets CHARGING, both return. The sub-switches need no default, because the dispatcher only sends them routines they list. The recursive call from RECOVER should go back through `routine_step`, not straight into the dashes, so the dispatch stays in one place. The old fall-into-the-death-code path becomes an explicit default, which should cover exactly the same routines as before.

Alongside this, `Kind`, `Point`, `PASSES` and `DEFAULT` now live in the enemies namespace. So the `using namespace round2;` goes, the includes point at the shared headers, and the base's object-removal helper is probably now called `finish`, which I still need to confirm. A test should step a commando through a full life and pin down that each frame's routine, mapping, position and work slots match the old behaviour. It should also check that damage crossing the threshold mid-dash or mid-volley changes course as before, and that death calls `next_substage` once and then finishes the object.